The language test opens the settings page by sending an internal command ID instead of picking the menu item by its visible text, as it already does for the error box, the station picker and the about box. So it never checks that the Settings menu entry is translated and reachable in each language. It should open settings through its localized menu text too, in Russian and in English.

The test currently writes a script whose first step is "command ID_SETTINGS". That dispatches the settings action directly and skips the menu entirely. Only the other three items (text(6), text(3), text(7)) are reached with "menu <text>". The comment over the texts table reflects this: only the last three are opened by their menu item texts. If the Settings menu label were missing, untranslated, or tied to the wrong action, this test would not notice, because it bypasses the label. I want the settings page opened with "menu Настройки" in Russian and "menu Settings" in English, chosen on the same `english` flag that already picks between the first and second string of each texts pair.

I put the two labels inline instead of adding another pair to texts. The indices 3, 6 and 7 used in the script, and probably the checks that compare the state output against the table, rely on the current order, so changing the table would mean reworking those indices for one extra string. The rest of the script stays as it is: wait, state, escape, and so on. The comment needs rewording so it says all four items are opened by their menu item text. The test should then show that the first recorded state holds text(0), the fewest-transfers radio button, reached through the localized menu label in both languages.